The text classifier is a stub: `classify_text` ignores its inputs and always returns 0, so the engine cannot tell typed text apart. Callers need to know whether text is empty, a single letter, pinyin, or not pinyin. They also need a mode that controls whether consonant initials alone count as pinyin: never, always, or only when the dictionary has a matching phrase.

Right now `classify_text(Engine&, std::string_view, int)` returns 0 for everything, so any caller deciding between pinyin input and a raw English word gets no signal. I want a pure core that works against a `SyllableTable` and can be tested without an engine. It returns empty for empty text. Anything containing a non-ASCII-letter character counts as pinyin, since apostrophes and the like belong to pinyin input. A lone letter gets its own class. Otherwise I lowercase the text and accept it when `segment_syllables` splits it into full syllables. If initials are allowed, `splits_with_initials` is the fallback; failing that, the text is not pinyin.

The engine wrapper interprets the int mode as three-way: negative means ask the dictionary, zero means never allow initials, positive means always. For the dictionary case I probe `phrases_for_key` and then `phrases_for_initials` with a limit of 1, passing the text as typed (case included) rather than lowercased. That is worth noting, and it probably needs a look at how keys are stored. The result constants and the header declaring `classify_letters` have to exist in classify.h.

Tests should pin down several cases. Empty text and single letters. Text with a non-letter character classifying as pinyin. Mixed case that segments. An initials-only string that flips between pinyin and not-pinyin across modes 0 and 1. Mode -1 following whether a fixture dictionary holds a matching phrase.